When the route search starts and no route is known yet, the walk does not ask its usual per-direction question. Instead it runs one exact test of whether any route exists from the current cell. That test is not limited to the direction being decided, so it can cost much more than the quick search or a prefix test would. It also forces a separate "no route at all" path through the walk. I want the start handled like every other step, with "no route" meaning every first direction has been ruled out. The result should still be the first route in direction order.

Today `Question` takes a `finished` out-parameter and returns false only when there is no route at all. `Run` checks both results. Inside the budget loop, once the quick search neither finds a route nor rules the direction out, the code splits on `known.empty()`. With a known route it tests how far the reached path can be completed, using `LongestCompletablePrefix`. Without one it calls `SettleWithoutKnownRoute`, which asks `oracle.HasPath` from the current cell with no constraint. A failure there means no route exists. A success stores the oracle's witness as the known route.

The problem is that this whole-board question ignores the direction under decision. It never rules that direction out, and it does not use the path the quick search reached. The alternating-budget idea promises that a question costs about what the cheaper method needs, and this breaks it at exactly the step where nothing is known yet. It also makes `Question` carry a three-way meaning spread over a bool and an out-parameter.

I plan to ask the same question at the start as everywhere else. Prepend the current cell to `reached` and ask `LongestCompletablePrefix`. A length of 0 rules the direction out, a positive length advances along the path, and a negative length means the test stopped, so the loop continues with a larger budget. `Question` then returns only whether the route was finished, and `Finish` no longer needs a return value. I am deleting `SettleWithoutKnownRoute` and the `known.empty()` branch. I considered keeping that branch and only limiting its test. The prefix test already answers a narrower and cheaper question, and with no known route its first success can provide one. I am also changing the growth factor from 4 to 2 per turn, so the costlier method overshoots by less when the two alternate. The comment needs updating to match.

Other code has to follow. I still need to check `LongestCompletablePrefix` and `Completable` with an empty `known`. They must not lean on a known route to skip tests. When a test succeeds, its witness has to become `known`, or later steps never get the fast path. A false from `Question` no longer means there is no route; it now only means the route is not finished yet. So "no route" has to be detected when every direction from the start is in `ruledOut`, and `Run` must then return false rather than falling through to `route = path`. The direction-selection part of the loop needs a look to confirm it ends that way. The class comment gets a sentence describing the start case.

There are a few edge cases. If there is no route at all, every direction from the start must end up ruled out, by the quick search returning `None` or by a prefix length of 0. Each answer has to stay exact and not depend on a stopped test. A stopped test returns a negative length, which must keep looping, never rule out. A route that the quick search finds outright at the start still ends through `Finish`. Directions are asked in order, and earlier ones are ruled out first, so the first route in direction order is kept.

Tests should cover several cases. A board with no route must make `Run` return false. Boards with routes must give the same first route as before, including one where the start needs the exact test. A case where the very first quick search finds the whole route must still work. I would also check that `stats.exactTests` is still counted per test and that a state limit hit at the start leads to a retry rather than a wrong answer.